When the project file's folder cannot be looked up, the in-place write folder is still handed out below the user's private root. It should be refused, so a project that cannot be checked against where the private files go is never written into.

Right now InPlaceWriteFolder asks plat::GetFileId for the project folder's id. Apart from the empty-name and invalid-user case, it returns Nowhere only if that lookup succeeds and user.PlaceLiesIn(below, project) says the project lies where the private files would go. If GetFileId fails, the whole condition is false and we fall through to WriteFolder::Below. So the one case where we know least about the project is the case where we allow writes. The fix is to fail closed. I am also dropping the caller-side id lookup and passing the folder path straight to PlaceLiesIn, so that it does the lookup itself and can report "lies in" when it cannot resolve the path.

PlaceLiesIn therefore needs a new overload, or a changed signature, that takes a path. It has to return true on a lookup failure, and that change belongs with it in the other files. I should check its other callers still build and keep their meaning. A test should use a project path whose folder does not exist or cannot be opened and expect Nowhere. The existing case where the project holds or lies under the private folder should still give Nowhere, and an ordinary project should still get Below.